When opening a ledger file fails because the file is corrupt, truncated, not a ledger, or unreadable, the open document is wiped and the user loses what they had on screen. A failed open should instead leave the current document exactly as it was, with only the error message reported.

Today LoadLedgerFile calls DeleteContents first. ReadCsvLedger or ReadBinaryLedger then fill the document itself. On any failure DeleteContents runs again before Report. So a refused file always ends in an empty document, and the CSV header comment even asks the caller to clear before and after. The cure is to read into a separate LedgerContents, seeded with the current m_settings so fields a format lacks keep today's values. Only on success do I hand it over with a new CTallymoDoc::ReplaceContents, which copies settings and moves the matter lists and entries in, clears the redo list and invalidates the index. Rolling back with a snapshot would be clumsier and would still touch the live document mid-read.

The readers and their helpers (ReadDayLine, ReadEntryRecords, ReadDayRecords) switch to taking LedgerContents. So LedgerContents needs SetMatterLists, AppendLoadedEntry with its matter bounds check, ReserveEntries and MatterCount. The fuzzers, the benchmark and the binary tests need updating too. The refused-file test should check that the document is unchanged, not cleared. m_diskStamp must only be set on success.